The SAC binary directory conversion allocates its directory listing on the heap through a smart pointer. It should just use an ordinary local object, as the station processing code is also moving to. This keeps the driver simpler and matches the rest of the project.

In convert_sac_bin_dir I build a CDirList with new, hold it in a std::unique_ptr, and reach list_dir_unix3 and names through the arrow operator. Nothing needs the heap here. The listing is made, read in the loop and dropped when the function returns, so a plain local CDirList does the same job with automatic lifetime. The process_stations driver is getting the same treatment. One thing to check is the object's size: names holds KORMA_MAX_FILES rows of QLN_PATH characters, so a local copy may be large on the stack. That is probably fine where process_stations and the tests already put one on the stack, but it still needs a look.

Behaviour stays the same. A negative count is still fatal through qln_fatal, an over-long joined path is still reported and skipped, and each remaining entry still goes to sac_bin_to_ascii. So the only edits are the declaration and swapping the arrow accesses for dots. If this file no longer uses anything else from <memory>, that include can go too; I need to check. Existing tests that list a directory and convert it should pass unchanged.